In loop mode, where boards are handled one after another on a port, the result for a board ("port: board N: …") and its log line only appear after the operator has pulled the board. The operator cannot see whether a board passed before removing it, and the duration written to the log includes however long the board sat connected afterwards. The result should be shown and logged as soon as the command ends. The station should still wait for the board to be removed before starting on the next one, and the run should still end the same way when it is stopped while waiting for a board.

Right now the per-board loop in Station sets `run.after` to a callback that calls `WaitGone` for every board except the last one of a count. `RunBoard` calls that callback with the still-open target before it returns. Only after `RunBoard` returns does the loop compute `seconds`, append the log entry, bump `slot.ok`/`slot.failed` and call `display_.Result`. So every result is held back until the board has gone, and the elapsed time also counts the wait for removal. The cause is the ordering: the wait sits inside `RunBoard`, and the reporting comes after it.

I want a single hook that `RunBoard` calls once the command has ended, passing the outcome, the facts and the target. That target is nullptr when no loader answered. The station's callback then does the timing, logging, counting and display first, and calls `WaitGone` last. I could move the reporting ahead of `RunBoard` somehow, or add a second hook, but the outcome only exists inside `RunBoard`, so one callback carrying it is simpler. Every existing user of the old `after` field also has to change, because `RunBoard` no longer calls it. `RunBoard` now calls the hook even when nothing connected.

There are some edge cases. In loop mode, if the facts show no connection, we were stopped while waiting for a board. The callback must not log anything in that case, and it sets a flag so the loop breaks. In single-shot mode the entry is logged and the callback returns without waiting. The last board of a nonzero count still skips `WaitGone`, and the wait now also needs a non-null target. `slot.outcome` is now assigned on every pass, not only outside loop mode. That probably matters nowhere, but it is worth a look. A test should check two things in loop mode: the result line and the log entry come out before the board is removed, and the logged seconds leave out the removal wait.